When a parameterized RTP test fails, gtest prints the CodecCase or RefusedCase parameter as a dump of raw object bytes. That output is unreadable and does not say which case failed. Failure output should name the case by its own name field.

CodecCase and RefusedCase are plain structs with a name field, and they have no way to be printed. When a TEST_P in RtpCodecTest or RtpRefusedTest fails, gtest reports GetParam() as a byte dump. With several codec or refusal cases, this gives no clue which row of the table broke. The cases already carry a readable name, so the fix is to let gtest show it.

I'll add a PrintTo overload for each struct in the same namespace as the struct, so gtest's lookup finds it, and have it write c.name. I prefer this to an operator<<, which would add stream behaviour no other code needs. Some suites elsewhere get a name generator such as testsupport::PrintedName, probably built on the printer. Here I leave INSTANTIATE_TEST_SUITE_P as it is. A forced failure should report the case name, not bytes.